The Linux startup help shows a desktop entry for the user to copy into ~/.config/autostart, but the test only checks that a few expected lines appear somewhere in the text. Nothing confirms that the lines, as a user would copy them from the rendered help, form an entry the standard desktop tools accept. A stray or mistyped key, or a formatting slip, could go unnoticed. The test should catch that, and it should skip cleanly on machines that lack the validator.

Right now desktopEntryExecLine renders StartupHelp::helpText into a QTextDocument and splits the plain text on newlines. It then checks that the list contains the expected Exec line, "[Desktop Entry]" and "Type=Application", and that the text mentions ~/.config/autostart. Those membership checks say nothing about order, about what sits between the lines, or about whether the block as a whole is a valid desktop file. The plain text is what a user actually copies, so that is what I want to validate.

I'll find the index of "[Desktop Entry]" and of the Exec line, and require the header to come first. I'll take that slice, and I'm assuming the Exec line ends the entry in the help text. I'll write the slice with a trailing newline to a file in a QTemporaryDir and run desktop-file-validate on it with QProcess. Using the real validator is better than re-checking individual keys by hand, because it covers things I wouldn't think to list. Once it runs, the explicit Type=Application check is redundant. I'll only assert the entry passes when the validator exits with 0 and prints nothing on stdout or stderr, because hints and warnings come out as text even when the exit code is 0.

The validator is an external package. I'll look it up with QStandardPaths::findExecutable and call QSKIP if it is missing, naming desktop-file-utils so the skip reason tells people what to install. The skip comes after the order check, so that check still runs everywhere. The test also needs the QDir, QFile, QProcess, QStandardPaths and QTemporaryDir includes.